The application core holds the GtkApplication and the WebKitWebContext as bare pointers whose release depends on hand-written calls. The GtkApplication is unreferenced only at the end of App::run, so an App that is built but never run probably keeps its application, and its name on the bus, for the rest of the process. The web context appears to have no clear owner at all. Both references should be owned by the core, released exactly once on every path, and follow the same ownership rules the rest of the GLib-facing code already uses.

Today AppCore declares gtk_app and web_context as raw pointers initialised to nullptr. new_gtk_application returns the pointer from gtk_application_new, new_web_context returns the pointer from webkit_web_context_new_with_website_data_manager, and the only explicit release in this file is the g_object_unref at the end of App::run, followed by setting gtk_app back to nullptr. That tail matters: dropping the application there gives up its name on the bus, so an application built later in the same process is not mistaken for a second instance. But if Builder::build succeeds and the App is dropped without run, nothing here releases gtk_app, and I find no release of web_context in these lines either; I still need to look for one elsewhere, though it probably leaks.

The project already has GPtr with a per-type GRelease rule and an adopt helper, used for the website data manager and the settings. So rather than writing a destructor for AppCore with matching unref calls, I make both fields GPtr. new_gtk_application and new_web_context both adopt what they create and return GPtr, and the fields get a short comment saying the application is released when the loop ends or, if never run, together with the core. In App::run the explicit unref and null assignment become gtk_app.reset(), which keeps the early release and the bus-name behaviour exactly as before while letting the destructor cover the never-run case.

Everywhere the raw pointer was passed to GTK or WebKit now needs .get(): gtk_application_add_window in start, the G_APPLICATION casts in request_exit and App::run, webkit_web_context_set_sandbox_enabled and register_page_scheme in build, and outside this file the download-started connection and the web-context property on the new web view. The checks of the form if (app.gtk_app) keep working, because GPtr tests as a boolean and request_exit relies on seeing an empty pointer after run has reset it. Both types are GObjects, so the default g_object_unref rule applies and no specialisation is needed for them.

While here, the GRelease specialisation for WebKitScriptMessageReply sits next to its one user in the bridge code. A rule written beside one user is dangerous: any other file holding the same type would quietly fall back to g_object_unref. I move the WebKit boxed-type rules, for the reply and for WebKitUserScript, into the shared header as declarations and define them in one WebKit-including source, so the header stays free of WebKit. I add GMainContext and GSource rules there too, with the source one destroying before unreferencing. The attach_bridge user script then becomes an adopted GPtr instead of a manual unref.

A test should pin down two things. First, building two Apps one after the other in a single process, the first never run, must leave the second free to register as the primary instance, which shows the first application was released with its core. Second, running an App to completion and then building another still works as before, which shows the reset at the end of run releases once and no destructor releases again.